Tests that want the plain desktop proxy settings have to build the GSettings connection proxy with an empty string and a null pointer, which is noisy and says nothing useful. Constructing it with no arguments should give that default, so callers read cleanly.

Today every place in this test file that wants a GSettings-backed connection proxy writes GSettingsConnectionProxy("", nullptr). Both DesktopProxy, which reads the server option the way another program would, and the WatchInWindow test, which installs the proxy on the fake platform, pass these two placeholder arguments. They only mean "use the default", and a reader has to know the constructor to see that. I want a default constructor, or default values on the existing parameters, that behaves exactly like the empty-string, null-pointer call. Then these call sites can drop the arguments. That includes the std::make_unique form, which works once a zero-argument overload exists.

The header and implementation of GSettingsConnectionProxy have to change to match. Production code that passes "" and nullptr probably still compiles, but it is worth checking that no overload becomes ambiguous. The existing tests already cover the behaviour. DesktopProxy must still report the desktop server or "direct", and the WatchInWindow flow must still run unchanged. So no new assertions are needed beyond those tests still passing.